Some LZH archives, including ones made by Amiga LHA, store a member's directory header without a separator at the end. When that happens the reader joins the directory and the file name into a single component, so "subdir/subdir2" plus "hello.txt" comes out as "subdir/subdir2hello.txt". The file then lands in the wrong place or gets the wrong name. The directory and the name should always be separate path parts, for level 1 and level 2 headers and for both the ANSI and UTF-16 directory forms. Directories that already end in a separator, and empty ones, should come out as they do today.

Right now parseHeader sets header.path from the decoded directory text, or from an empty string, and then appends texts.name straight after it. That only produces a proper path when the stored directory is empty or ends in a separator. Headers that leave it off run the last directory component into the file name. The directory text has already been decoded by this point, with 0xFF and backslash separators turned into '/', so the check belongs here on the converted UTF-16 path and not on raw bytes.

The fix is to look at the last character of header.path once it is assigned. If the path is non-empty and does not end in u'/', I append one before the name. This gets a Shift-JIS directory such as 0x95 0x5C right: that 0x5C is the trail byte of 表, so after decoding the path ends in 表, not '/', and a separator is added, which is what that case needs. A directory that already ends in its separator is left unchanged, so no doubled slash appears. An empty directory gets nothing, and the path is the bare name. A directory entry with no name (method -lhd-) ends up with a trailing slash, and the existing directory-entry test expects exactly that.

The test should go through a table of cases. It should cover ANSI and UTF-16 directories at levels 1 and 2, the trail-byte-0x5C directory, a directory that already ends in 0xFF, and an empty directory. Each case reads one member and checks the full path. A separate check covers the nameless -lhd- entry ending in "tree/leaf/".